The copy-from-list operation needs a test of what happens when the user stops it before the first file is copied. Today nothing checks that this path copies no files and reports "Copy Files From *.txt to File Destination Stopped". Without that, a regression in cancellation could slip through.

The data-driven test `copies` builds a tree from a spec, runs `copyFromTxtInvoke` on the worker via `runOnWorker`, and compares the copied files and the report text. It does this twice. The rows cover the normal copy, targets that must not be overwritten, a destination inside the source, an unreadable list, and a source that fails half-way through being read. None of them covers a stop request. So the branch where the worker notices it has been asked to stop and reports "Stopped" is never exercised.

I add a row with one listed file, `X.bin`, and expect an empty result and the report "Copy Files From *.txt to File Destination Stopped". Rather than add a new column, the test body calls `worker.requestStop()` before invoking the copy when the expected report ends in "Stopped". That keeps the table shape unchanged. Asking to stop before the first file makes the outcome deterministic, with nothing copied. The run is still expected to report exactly once. I still need to check that `requestStop` persists into `copyFromTxtInvoke` and that it is honoured before any file is touched.